The label, the tooltip and the message dialog each measure multi-line text with their own hand-written loop, and each carries its own copy of a small helper that returns zero extents when there is no font. The loops have already drifted: the dialog gives empty lines a different height from the other two. Multi-line text should be measured in one shared place, with each caller keeping its current rules for empty lines and for a trailing line feed, so that later fixes apply to every control.

Today SLabel<false>::MeasureBlock splits the text at each '\n', takes the width and ascent+descent of every non-empty line through a file-local Extents wrapper, and keeps the widest width and the summed height. Empty lines get a height that is fixed once, at the first empty line: the last measured line's height if there is one, else the height of "W". A line feed at the very end opens one more empty line. The tooltip's AddLabel runs nearly the same loop, and through its loop structure it also counts the trailing empty line. The dialog's Layout differs: an empty line takes whatever the most recent non-empty line measured, so its height follows the last line rather than staying fixed.

I want one routine in a shared context header that returns width and height, taking the empty-line rule as an argument, so the label and tooltip ask for "first fixes" and the dialog for "follows last". A single rule for everyone would be tidier, but it would shift dialog layout whenever line heights differ, and that is not what this change is for. I'll also expose the null-safe extents call publicly so the tooltip's single-line path and the dialog's title measurement lose their private wrappers too.

The test should cover leading, doubled and trailing line feeds, for example "\nA\n\ny\n\nAAAA\n", which is seven lines. It should check that the width equals the widest line and the height equals seven times the "W" height under both rules. An empty string must give height zero, and so must a null font.